The main window's folder fields and folder browser do nothing useful yet. Typing a source or destination folder is not kept, the browse images for each field do not open a folder tree, and the Settings image does not bring up the settings window. What is wanted: the source and destination folders are stored as the user types and when a field is left. The browser opens for one field, a chosen folder fills that field, stores both fields and refreshes the view. The settings window opens without blocking the main window.

Today the main window's header declares the browse panel as a plain QFrame, with a comment saying its tree comes with the browser itself. It has no tree member and no handlers for the folder edits, the browse images or the settings image. In the source, createBrowsePanel builds the frame by hand and adds the two backdrop images. The settings window needs its own folder panel for the doubles folder, so the panel (its backdrop, close image and tree) belongs in a shared TFolderPanel in ui/folderpanel.h. Both windows can then build it the same way, and pnlBrowse becomes that type here. The tree sits beside it as ShellTreeView, forward-declared to keep the header light.

Next come the handlers. edtSourceChange/Exit and edtDestinationChange/Exit store the field text. imgbrowseSourceClick and imgBrowseDestinationClick both call a private openBrowser(TBrowseTarget). The existing TBrowseTarget enum already names Source and Destination, so one routine picks the backdrop and remembers which field to fill. imgBrowserClick closes the panel. ShellTreeViewClick fills the target field, stores both fields and refreshes. imgOptiesClick shows the settings window without making it modal.

Storing on every keystroke could be costly if each store is made durable straight away. So I add a storeFlushTimer that makes the latest text durable shortly after typing stops, while leaving a field still writes it at once. Tests should check that clicking imgOpties shows a non-modal, stay-on-top settings window. They should also check that a tree click fills the right field for each target, and that typed text survives in the store. Error reporting probably moves to a shared ReportHandlerError, which still needs a look.